When the editor window opens at its default width, the two toolbars are stacked. The formatting toolbar does not fit, so some of its buttons, including Subscript, are pushed behind the "»" overflow menu. At the default size, each toolbar should show every one of its buttons on the bar itself. That way users can reach every formatting command without opening an overflow menu.

Today LayoutBody compares the main bar's sizeHint plus the style bar's sizeHint against the body width and sets oneRow_ from that. When the bars are stacked, each one is simply given whatever width the body has. If the formatting bar's natural width is larger than that, QToolBar collapses its trailing buttons into the extension button. At the default width this happens to the style bar, so Subscript and its neighbours get hidden. I could widen the window's default width, but that only moves the threshold. Instead, the style bar should adapt: its font-name box is the one element that can give up width without losing any function. So the one-row decision uses the bar's full, unshrunk width (FullWidth). Otherwise a previously narrowed bar would wrongly qualify for sharing a row. Then, when stacked, the bar is fitted to the body width, and its sizeHint is read only after that fitting. The helpers on the style bar itself still need writing or checking.

The test opens an empty window and asserts that it is at kDefaultWidth and not sharing a row. For both bars it checks that the width is at least the sizeHint, that no visible qt_toolbar_ext_button exists, and that every action widget is visible and ends within the bar's width. It also checks Subscript explicitly.